Saving a map over its own file only checks for another program's changes once, before writing starts. If another program writes the file while Tolve is saving, that write is silently overwritten and lost. Also, if the map's file is replaced by a link to some other file, a save writes into whatever the link names. Another program's write during a save should get the same Overwrite / Save elsewhere / Cancel question. A link put in place of the map should be asked about, and Overwrite should replace the link itself, never the file it points to.

Today `CDocManager::SaveDocument` calls `AskAboutOtherWriter` once. That function compares the document's known file with what is on disk, and on Yes or no change the save goes straight to `OnSaveDocument`, which writes through the writer and replaces the target. Nothing links the state the user was asked about to the state the writer finally replaces. Anything another program writes between the question and the replacement is lost without a word. The writer also resolves links before replacing, so a file that was a plain file when opened but is now a link gets written at the link's destination.

I want the writer to be told what it should find. `AskAboutOtherWriter` fills in a `FileStamp` with the state it actually looked at. The save passes that stamp, plus whether the known file was reached through a link, to the writer. The writer re-checks just before replacing and, on a mismatch, gives up with a "changed meanwhile" error. For that, `Remember` has to record whether the file was opened or written through a link. When the map was not opened through a link, the writer must stamp the directory entry itself and skip link resolution. A link that has appeared in the map's place then looks different from the known plain file and is asked about, and Overwrite replaces the link rather than its target.

On the document side, a plain bool can't tell "failed, show the error" apart from "changed meanwhile, ask again". So `OnSaveDocument` with attributes becomes `SaveDocumentFile` returning `SaveResult`, with kSaved, kFailed and kChangedMeanwhile. The changed-meanwhile case pushes no message, because the caller asks the user instead. Restoring the wad location and definitions already happens on any failure and stays on this path. The plain `OnSaveDocument` override and `SaveDocumentAs` just map kSaved to true and pass no expectation, since Save As targets a path the user picked.

In `SaveDocument` I loop: ask, save with the expectation, and on kChangedMeanwhile go round again with a flag saying the change happened during the save. That flag matters. The re-check compares against the known file, and that comparison can probably come back kNone even though the writer saw a difference, for example because it looks at the entry rather than through a link. Without the flag, the loop could silently retry forever or overwrite without asking. So during a save, a kNone result is turned into kChanged or kRemoved according to whether `seen.exists`. The expectation is only passed when `GetKnownFile().IsKnown()`. An unknown file has no state to expect, and passing one there would probably loop for nothing.

Edge cases to consider: a program that writes on every attempt keeps producing questions, but each one is the user's choice and Cancel ends the loop. A file removed mid-save takes the removed wording. No goes to Save As as before. After a save, the stamp remembered is the one just written, along with its link status.

Tests should pin down two scenarios. In the first, a before-replace hook on `CSafeFileWriter` writes another program's text once. Cancel then leaves their text on disk and the document still modified, and a later Yes overwrites it, with exactly two boxes shown in total. In the second, a symlink to a "victim" file is put in place of the map. Yes replaces the link with a regular file holding the map text. After coming back and answering Keep mine, the victim still reads "precious" and the path is no longer a link.